When an imported function runs on a single input row, each weight product (a layer's query, key and value projections, for example) goes to the thread pool on its own. Many of these products have fewer column blocks than there are threads, so some threads sit idle, and every product pays for its own hand-out and wait. I want products whose operands are already computed to share one hand-out to the pool, so every thread stays busy during decoding. Each output must stay byte-for-byte what the product gives when run alone.

Today `split_into_runs` takes one product's `columns`, `step` and a templated kernel lambda. It lays out one run of neighbouring blocks per thread with `run_layout` and calls `pool.run(tasks, ...)`. Each thread works its own run from the front, then takes blocks from the back of the other runs. `run_product` calls it once per product, for single-batch dense products and for quantized ones. A one-row product over a modest `n` fills only a few runs, so most threads are woken for nothing. The next product then starts a fresh hand-out, even when its input was ready all along.

My plan is to have `split_into_runs` take an array of parts and lay out runs for each part separately. `tasks` becomes the largest task count among the parts, and each thread works its run in every part in turn before stealing from the back of every part's runs. A part with no more runs than the thread index is guarded by `i < runs[p]`. When every part is empty, `tasks` stays zero and the function returns early, as the old `columns == 0` check did. A templated kernel cannot sit in one array beside kernels of another type. So each part becomes a `ColumnPart` holding a plain function pointer and a `const void*` context. Small `DenseCall` and `QuantizedCall` structs supply the static `block` functions, and the dense one ignores `ahead_end` and `rows_asked` as the old lambda did.

The grouping itself belongs in a scoped object that the graph walker opens, `ScopedProductGroup`. While one is open, `run_product` asks it to record the call instead of running it. Recording has to copy the product's rows of x, because the converted rows live in memory that the next product reuses. The record is kept per thread and its vectors are reused, so a warm step allocates nothing. I only group products with at most `kMostGroupedRows` (8) rows. Larger ones are worth a hand-out of their own, and copying their x would not be cheap. When the record already holds `kMostParts` products, it runs them first. Batched dense products and the inline path stay as they are.

Nesting and unwinding need care. A nested group runs the outer group's products first and then takes over the shared record, and its destructor restores the outer pointer. The destructor runs the products only if no new exception is in flight, which I check by comparing `std::uncaught_exceptions()` with the count taken at construction. On unwinding it just clears the count, because those outputs are being dropped anyway. A recorded product's output is not written until the group runs. The caller must therefore only put in products whose operands are all computed, and must close the group before any step reads their outputs.

Beyond this file, the header needs to declare `ScopedProductGroup` with `kMostProducts`, `record`, `run`, and the `outer_`, `exceptions_` and `recorded_` members. The graph walker in `compute_now` needs to run a weight reader together with the next few whose operands are computed, within a small lookahead. It must also mark them as ran, so that `prefetch_next_weights` skips readers that already ran.

A test should export a function and compare imported results with direct calls byte for byte. It should cover: a product reading another product's output; a quantized product; a part with fewer column blocks than threads; a product with a bias through `addmm`; and an input of 12 rows, which is past the grouping limit and so runs alone.